The header comments for `position_of` and `line_and_column` still say they produce "line L, column C", but user-facing position messages are now in Chinese. The comments should describe the actual format, "第 L 行，第 C 列", so that anyone reading or calling these helpers knows what text ends up in messages.

Both `position_of` and `line_and_column` are documented as returning "line L, column C" for use in messages. The messages are moving to Chinese, probably through the implementations in the matching source file, so the English wording in these comments would mislead anyone who composes a message around the returned string, for example by adding their own prefix or punctuation. I'm updating each comment to the exact Chinese form, including the full-width comma, and not paraphrasing it. Callers need to see the literal shape of the string, because they may join it with surrounding text. The declarations themselves stay as they are.

The comment on `PositionOf` only says where a node stands, and the one on the `position` parameter of `parse_document_in_place` only says "line and column", so I can leave them alone. I should still check that the implementations really produce this string. A test should pin down the exact output of `line_and_column` for a known offset, such as the start of the second line, including the characters around the numbers.